The IMAP fetcher and the POP3 fetcher each carry their own copy of the same fetch-pass scaffolding. Each lowers the thread priority and swallows whatever escapes, sleeps a random start delay, turns the log-in outcome into a report or an early return, and reports a certificate accepted only because the account allows it. Each also has its own start-delay fields. Keep one shared version so the two protocols cannot drift apart in behaviour or report wording.

Today TImapFetcher::run and TMailFetcherPOP3::run both call LowerThreadPriority and run Execute inside a catch-all, because only a failing Debug callback can throw there. Both Execute functions sleep for a random number of milliseconds drawn from MinStartDelayMs and MaxStartDelayMs, and those fields are declared separately in each class. Both then switch on the LogInOutcome. Failed reports "Unable to connect to host …"; LoggedIn continues; InsecureRefused and Reported return quietly, since they were already reported with their reason. Finally each emits the overlooked-certificate line when the client's list of problems is non-empty. The text is duplicated word for word, so any change to it has to be made twice.

I'll lift all four pieces into TMailThread, which already owns HostAndPort, ReportDebug and the LogInOutcome reporting helpers. I'll add RunFetchPass taking a callable, WaitStartDelay, GoesOnAfter returning whether to continue, and ReportOverlookedCertificate taking the problems string. The delay fields move to the base class with the same defaults of 100 and 500. The include of QRandomGenerator and base/platform.h moves with them. I prefer small helpers over a template-method run in the base class because the two Execute bodies differ in how they build the client and which log-in they call. POP3 chooses between LogInWithToken and LogIn, and a single helper keeps that choice at the call site.

Behaviour should stay identical. Failed still reports once and stops. The other non-LoggedIn outcomes stop silently. An empty problems string reports nothing. A test should check the "Unable to connect" and certificate messages for both protocols, and that a throwing Debug callback does not escape run. Anything that sets MinStartDelayMs on either fetcher probably still compiles through the base class, but I should check the callers.